Saving a preset does not keep every limiter threshold. A threshold that needs more characters than the fixed-width number field holds, such as -12.5, is probably written short, so it loads back as a different step. Every threshold step should load back exactly as it was saved. Values that already fit the field should keep the same text as today, so existing preset files stay unchanged.

As far as I can tell, node values in the preset text are written as fixed-width numbers after the "/limiter,f" address. The expected output for -12 (" -12"), -30 (" -30") and 0 (" 0.0") suggests a right-aligned field four characters wide. A value like -12.5 needs five characters. The writer probably cuts its precision to fit, so parsePresetText snaps it back onto a neighbouring index of the limiter's thres parameter. I will let the writer widen the field only when the value cannot be held exactly in the fixed width. I will not widen every value, because that would change the bytes of every saved line and churn existing presets and any tests that compare text. The parser probably already accepts a longer token, but I still need to check that.

The test walks every index from 0 to thres->maxIndex. For each one it saves, moves the parameter to a different index so a no-op load cannot pass, then parses and checks that the index matches. It also pins the exact text for -12.5, -12, -7.5, -30 and 0, so that only the value that does not fit gets written wider.